The "MainView" view type is registered with its flags but has no factory, so requesting a MainView yields nothing. The tabbed main view, bound to a window with stream and player choice, should actually be created through the registration table like the other views.

Today the entry for "MainView" in viewRegistrations() carries flags 56 but a null factory pointer. Neighbouring entries such as "WindowMainView" and "ConnectionView" point at viewFactory<T> for their class, so MainView is the odd one out: it is listed, yet it cannot be built. Since its flags already describe a window-bound view with stream and player choice, only the class behind it is missing. The fix is to point the entry at viewFactory<QMainViewWidget> and include QMainViewWidget.h. That keeps the table-driven pattern and avoids a special case elsewhere. I leave the flag value at 56 untouched.

The registration test should check that MainView still has flags 56 and does not pick up flag value 4, so the behaviour it advertises stays pinned. I probably also need to make sure QMainViewWidget is part of the build so the factory links.